The app gets its icon from two places. The application-wide window icon is the emblem painted in code, while the desktop window loads its own icon from bundled PNG files. The two can drift apart. The window and the tray should show one emblem icon from one source, and it should look right at every size. The icon font should also be ready before the window comes up, so text does not lay itself out twice.

Right now `runVelmora` sets the application window icon from `EmblemItem::icon()`. That function paints the emblem at 16, 24, 32, 48, 64, 128 and 256 pixels. The desktop window code keeps its own private `appIcon()`, which loads `velmora-N.png` resources at the same sizes and probably feeds the tray and window there. So two icons exist, and nothing keeps the PNGs in step with the painted emblem. I want one function in core, used by both this startup code and the desktop window. `EmblemItem::icon()` and the private loader both go away, so this file no longer needs the emblem widget header. Keeping the icon on `EmblemItem` would make core reach into widgets, which seems the wrong direction.

A test should pin down several things. The available sizes should be exactly those seven. A request between two sizes, such as 40, should come back at 40, drawn from the next larger picture. A request above 256 should stay at 256, and the result should never be larger than asked. Each pixmap should also match a direct render of the emblem closely.

Separately, I load the icon font at the end of `setUpFacilities`, before the window exists. A font added later makes every text already laid out measure again.